When a stored entry is copied back into the alarm settings dialog through the storage bin, the dialog should only take what was actually copied during that opening. Right now a stale entry from an earlier opening can overwrite the user's edits. An entry without a player also forces Windows Media Player on, and the user's choice is lost.

Button7Click opens the storage bin and then reads AppHandovers().copiedFile and copiedAlarm. Nothing clears those slots before the hook runs. So if the user closes the bin without copying anything, whatever an earlier opening left there is applied again, and it undoes changes made since. The fix is to reset both slots to empty right before calling hooks_.openStorageBin(). I reset them there rather than after reading, because the slots should hold only what this opening produced.

The player handling has the same fault. When defaultPlayer is empty, the code ticks CheckBox1 and sets player_ to "WMP". I want the copied player applied only when PlayerIndex finds it, and otherwise the user's ticked box stays as it is. That reads fine for an empty string as long as PlayerIndex returns a negative value for "", which I should check. The handover tests need updating: "nothing copied" and the CD case without a player should now expect that no player changes. A test should also confirm that a leftover entry from an earlier opening is ignored.